Over runs of small glyphs, such as the digits and colons of a monospaced time stamp, text detection often returns several boxes only a few pixels tall, each covering part of a glyph. A dashboard log line like `09:41:43.900` comes out as pieces read `4`, `1`, `4.`, `.900`. Such a time stamp should be detected as one box covering the whole word. Thin outlines, like a check box's edge, should not be turned into text.

Today DetectBoxes builds boxes straight from the merged cores and hands them to SeparateLineBoxes. Where the probability map is only a thin broken trace, the cores are short slivers, and each becomes its own tiny box that is never joined to its neighbours. Scaling every box up by a fixed amount would not help, because the slivers lie at arbitrary heights over parts of glyphs. Instead I fit each box that is shorter than kThinBox of the text height to the ink under it. First I grow it vertically to the band of inked rows in its columns, staying within one text height of its centre. If that band is more than twice the text height, it is a panel or a rule, so I skip it. Then I extend it sideways while column ink continues with no gap of kFragmentGap of the band height or more. A monospaced word space is wider than that gap, and the gaps beside a colon are narrower. I set the core to the whole fitted box so that SeparateLineBoxes joins the fragments.

Some edge cases need handling. With no text height, or no ink at the box's centre row, the box is left unchanged. A fitted box that touches no other box of its line is reverted, because it is probably a thin outline, such as a check box's edge. DetectBoxes needs to call the new step before SeparateLineBoxes, passing textHeight. The tests should cover three things. Two fragments should each become the time stamp's extent, one row beyond the ink above and below, without crossing the space to the date, and should then join into a single box. The check box should stay as it was found. Blank images and a zero text height should change nothing.